When a site's stored update cycle has no row in the update-cycle list, the properties dialog logs the missing row but then leaves the list on whatever entry filling it left selected. Pressing OK can then write that entry back, quietly changing the site's schedule. The dialog should show no row selected in that case and keep the stored cycle untouched. The mapping between list positions and cycles, which depends on whether "Manual" is offered, should also be testable outside the dialog.

Today SettingsToControls calls FillUpdateCycleList and then looks up s.UpdateCycle in UpdateCycleTable. Only when a row is found does it call setCurrentIndex, with the row shifted down by one while the loggers call in, because the list leaves "Manual" out in that mode. When no row is found it calls noRowJournal and never touches cycle_, so the combo probably keeps whatever index filling left it on. ControlsToSettings already skips a negative currentIndex, but a stale non-negative index gets mapped back through the table and overwrites s.UpdateCycle. My fix is to always set the index, using -1 when there is no row. ControlsToSettings then sees no selection and leaves the cycle alone, which is what its existing comment asks for. The automatic case of cycle 0 already gives -1, because Manual has no row in that list.

I also want the offset arithmetic, duplicated in both directions, moved into two free functions beside the other site-property helpers: UpdateCyclePosition and UpdateCycleAtPosition, the second returning std::optional. Then both directions share a single definition of the offset and can be unit-tested without Qt. The journal call stays in the dialog. A test should pin down several things. Positions must come out right in both modes, with 0 in automatic mode and an unknown value such as 7 giving -1. Every valid position must round-trip to its cycle. Position -1 and positions past the end of the list for each mode, such as 4 when automatic and 5 when manual, must give no value.